The command-line control tool and the daemon terminate every line they produce with a carriage return plus line feed. That covers listings, thread counts, the process id, uptime, error messages on stderr, and text written to the daemon's log through logtext. On a Unix system this leaves stray \r characters in terminal output, in redirected files and pipes, and in the log. Scripts that parse the output trip over them. All tool output and log lines should end with a plain line feed, and the command-channel tests should expect exactly that.

Today the command-channel tests expect every line to end in "\r\n". That holds for the network listing ("Test:\r\n    alpha;..."), the flat -l listing, listnet, threads ("Working thread #0: 2 connection(s)\r\n"), dpid, the uptime suffix " seconds\r\n", and every "ERROR: ...: Not supported\r\n" line on stderr. It also holds for the log line that logtext produces. So the tool, and the daemon's logger, currently emit CRLF. That convention probably comes from the network protocol side, where clients speak line-oriented text over sockets. It leaks into local terminal output and log files, where it does not belong.

The cause is likely a shared line terminator, or a shared formatting helper, that the daemon and tool use both for protocol traffic and for human-facing output. I need to find where the tool writes its results and errors, and where the logger appends its line ending, and switch those to "\n". I have to be careful not to change what goes over the client protocol. The tests still send "RX0" through SendLine to a client and expect the connection to stay up, and the wire format there may well need CRLF. So a blanket change to one global constant is tempting but risky. I'd rather separate "protocol line end" from "text output line end" and change only the latter. It still needs a look whether the command channel between tool and daemon carries lines with CR that the tool then copies verbatim to stdout. If it does, the tool or the daemon side of that channel must stop producing the CR too.

Error output matters as much as stdout. The disconnectclient failure ("No client online") and the disconnectmanidx failure ("Not connected") go to stderr with the same terminator. Whatever builds "ERROR: <what>: <reason>" has to end with "\n" as well. The exit codes, 16 and 19, are unrelated and stay as they are.

For the log, WaitForLog searches for ": maintenance at noon\n". The log line format must therefore end in a bare LF. The trimming of the surrounding spaces in "  maintenance at noon  " is already expected and should stay untouched. If other log lines are emitted through a different path, they should get the same ending, so the file is consistent.

Edge cases include multi-line outputs such as the full network listing, where each member line is indented under its network header. Every line there must use LF, not just the last one. The HasSubstr(";" + alpha.Id + ";;") check doesn't touch line endings but confirms the field layout stays the same. Empty networks still have to be left out. Also worth checking is whether any test helper strips or normalises CR. If one does, it would now be masking a mismatch and should go.

For the tests, I update every expectation in this file from "\r\n" to "\n". They then pin down exact byte-for-byte output, with EXPECT_EQ on whole strings for flat listings, listnet, threads, dpid and error messages. That way a stray CR anywhere in those outputs fails. Keeping the full-string equality rather than loosening to substring matches is what guarantees no CR survives. Other test files that check tool output or log contents probably need the same update.